`ircscript connect` accepts settings it cannot use and only trips over them later, or never. A negative number given to a count or time option is taken as a huge value. A port of 0 slips through. An empty `--server` is not refused. A `--call` naming an alias the script lacks fails again at every connection. A directory given as `--sasl-password-file` is not reported plainly. Each of these should stop the program with exit status 2, before it connects or writes a state file, with a one-line message that names the option at fault.

Today `runConnect` reads the script and then checks the port with `o.port < 0 || o.port > 65535`, answering "the port must be from 1 to 65535". Zero passes that test even though the message says otherwise. The other numeric options (`--max-duration`, `--max-statements`, `--max-timer-threads`, `--flood-burst`, `--flood-interval`, `--reconnect-min`) are unsigned, and CLI11 turns "-1" into a huge number instead of refusing it. So a typo silently becomes "practically unlimited".

I want one check for all whole-number options, attached where they are declared. It should refuse an empty string, a leading '-', trailing junk such as "2x", and values outside a minimum and optional maximum. Parsing with `std::from_chars` and requiring the whole text to be consumed covers all of these. The message reads "give N or more, not X", or "give 1 to 65535, not X" when there is an upper bound. The port then uses this check with 1 to 65535, and the hand-written range test in `runConnect` goes away. I still need to confirm that the existing error formatter prefixes these failures as "ircscript: --option: … (see ircscript --help)", the way the current bad-invocation cases suggest. `--flood-burst` and `--reconnect-min` need a minimum of 1, because zero makes no sense for them. The rest take 0 or more.

Some checks need the script or the other settings, so they stay in `runConnect`, after the script is read and before anything connects. These are the empty `--server` check and the `--call` check. For each call I parse the text, refuse an empty name, lowercase it, and look it up in the parsed script's `Aliases`, presumably because alias names match regardless of case. If the alias is missing, the message names the script and the alias, passed through `irc::Printable` so that odd bytes cannot garble the terminal. A case-insensitive match has to pass, so "ANNOUNCE" should find the alias in examples/bot.irs if that script defines it in lower case.

The password file is awkward. `readFile` uses `std::ifstream`, and opening a directory that way does not necessarily fail, so the directory case never produces a clear reason. Reading with plain `open` and `read`, retrying on EINTR and keeping the errno, gives "Is a directory" from the first read. The caller already wraps the reason as "cannot read the password file PATH: REASON". Because `--sasl-password-file` without `--sasl-account` is already refused at parse time, the directory case needs both options set.

The tests go in a new `Connect` case in the CLI test file, using the existing `BadCase`, `RunProgram` and `ReadFile` helpers. I work in a per-process temp directory, named with `getpid()` and created and removed with `std::system`, so I need `<unistd.h>` and `<cstdlib>`. Most cases point at 127.0.0.1 port 1 with `--no-tls` and a `--state` path inside that directory. Every case expects status 2 and the exact stderr text. The cases cover "-1", "2x", "-5", zero for the minimum-1 options, port 70000, an empty server, `--reconnect-max` below `--reconnect-min`, the password file without an account, the password file as a directory, and an unknown alias.

After running all of them, the test checks that the state file is empty and does not exist, which shows nothing was written. One last run calls "ANNOUNCE hi" with a state path whose directory is missing. It must still exit with 2, but its error must not mention "--call", which shows the alias check passed and the failure came from a later step.